Some converted CodeWarrior binary projects are still refused when they could be restored. In these embedded projects a target has two access paths with ids 0x0A and 0x0D, and files lie below both. After a line-end conversion the two ids read alike, so the bytes alone cannot say which path a file lies below. The files on disk can say. When the project sits in its source tree, exporting the damaged file should give the same XML as the intact one. When the files are absent, the export should still be refused and write nothing. An intact file should never depend on the disk.

Today, when a target's folder values are paired with its access paths, AccessPathFolders::pair throws out any shared value that another path has already been given. If nothing is left, it leaves the folder open. With 0x0A and 0x0D converted alike, one path takes the value and the other path's files lose every candidate, so the file is refused before the disk is ever asked. There is a second problem in decide. It asks the disk wherever the bytes leave more than one path, and that probably includes intact files. An intact file should read exactly as its bytes say, whatever the disk holds now.

My plan is to let pair keep every value the folder and the path share. It should leave the folder open only when the path already has a given value that is not among them. The ambiguity then survives into decide, and decide settles it with liesBelow. decide should consult the disk only when the restoration shows a conversion. I prefer this to adding a special case for ids 0x0A and 0x0D, because the existing disk lookup already handles the case where more than one path remains. If no path, or more than one path, holds the file, the folder stays open and the file is refused, so a wrong guess is never written. readBinaryProject needs the disk callback, and the test helper exportOrDamage should accept one, defaulting to none.

At unit level, a test should cover four situations: each file below its own path, all files below the second path, a file below neither path, and a file below both. It should also check that an intact build never calls the callback, and that a converted file with no disk is still refused. The path rules need a test that locatesFile answers per root and per path format, and does not ask the disk when the file is found by name.

In the command-line tests, I need to run tesscli from a workspace's project folder with my own arguments and then read the outputs back, so Workspace gains a way to run it and to expose its folder. The new test builds one workspace on the stack's tree and one without it, and puts the intact and damaged files under the same codewarrior folder in each. It should be skipped when the shared embedded projects are absent. In the tree, the damaged export should report a repair and match the intact XML. Alone, it should exit with status 1, say the file cannot be restored, and leave no XML behind. The corpus lower bound on restored files goes from 48 to 50, and the comment about the refused cases should say that two such projects remain, one of them below the CodeWarrior folder, which the tests do not hold.